When the manager dashboard is opened as a pushed panel and the company session is refused, tapping "sign in again" signs the user out, but the panel stays on top and hides the sign-in screen. A pushed dashboard should close itself in that case so the user sees the sign-in screen. An embedded dashboard should behave as it does today.

Today the refused-session test builds the dashboard in one way only. It sets the staff answer to 401, invalidates `dashboardProvider`, clicks `signInAgain` and waits for the `AuthController` to drop its company. Nothing checks what the panel itself does afterwards. When the dashboard is pushed onto a stack, clearing the session probably leaves the panel in place over the sign-in screen. The dashboard already knows through its `embedded` property whether it was pushed. It already has a `backRequested` signal that its host uses to close it. So the simplest fix is to emit `backRequested` from the sign-in-again action when the dashboard is not embedded. The other option is to make every host watch the auth state and pop the panel, which spreads the same rule across callers.

The embedded case matters just as much. An embedded dashboard must not ask to go back, or its host would move away from the screen it belongs to. So I will make the test data-driven, with an "embedded" row and a "pushed" row. Each row builds the `Dashboard` with the matching `embedded` value and uses a `QSignalSpy` on `backRequested`. After the auth company is cleared, the test checks that the spy caught exactly one emission when pushed and none when embedded. Checking after sign-out does not pin the order, though: the spy would count an emission made before the session is cleared just the same.